The chunked copy-and-sync loop is written out in more than one place. The switch journal's staging copy has one, and the backup/restore folder copy has its own, built on QSaveFile. Page capture also saves through QSaveFile instead of the project's file I/O. I want every whole-file copy and save to go through one shared, synced path, so failures and durability behave the same everywhere.

In this file, copy_synced opens the source and staging destination, carries over the target's permissions, then reads in kChunk (1 MiB) pieces, writing each with write_at at a running offset. It stops on a read error with the device's errorString or a write failure with last_file_error, and finally calls sync_file. The backup/restore code has the same loop under another name, with QSaveFile doing the commit, and that route never goes through core/file_io. So I'm moving the loop into the save-file module as copy_file_data(from, to, why). It will be the exact body of today's loop: copy what is left of the source, starting at offset 0 of the destination, then sync. copy_synced will keep its own open and permission handling and just return that call, and kChunk leaves this file.

For the other callers, save_whole_file's temporary-file-and-rename logic becomes a helper that takes a fill callback. Then copy_whole_file can fill it with copy_file_data, and the backup and page-capture code can drop QSaveFile. The error text has to be captured from fill, or from the rename, and not read after close as before.

Tests should pin down:
- the staged copy is byte-identical, including a file over one chunk and an empty file;
- a read or write error still fails with a reason;
- an existing destination is unchanged when a folder copy fails.